The fake host used by the tests still records saves and tracks a document path that tests can set. Probably no remaining test relies on this, so it is dead weight that makes the fake look more capable than the tests need. Strip it back.

Today the fake keeps a path_ member, set through setDocumentPath and returned by documentPath(). It also declares an out-of-line saveDocument(bool addToRecent) next to a saves counter and a saveResult flag, probably so a test could count saves and force a failure. The tests are being reshaped around this: one of the recent-files checks becomes a plain TEST on the recent-files helpers with fixed paths such as "/f1", and the options tests are merged. So I expect nothing still calls setDocumentPath or reads saves or saveResult. Before deleting them I still need to grep every test to confirm that.

I keep the interface overrides rather than dropping them, because the base class requires them. documentPath() returns an empty QString and saveDocument() returns true inline, which is the simplest behaviour for a document that was never saved. The unnamed bool parameter avoids an unused-parameter warning. The out-of-line saveDocument definition in the matching source file has to go too, or the build will fail on a duplicate definition. If some test did depend on a non-empty path or a failing save, it would need a different fake. There is nothing new here to pin down with a test. A clean build and the existing suite passing are the check.